In the sales query window, a user can sort the line list by clicking a column title, but the exported workbook probably does not follow that order: the rows seem to come out in key order, not in the order the grid shows. The export should give the same sheet the user sees, with the title row first and then the rows in the list's current order, each row's cells unchanged. A sheet that does not match the screen is confusing and forces the user to sort it again by hand.

The existing test already checks that the shown line list exports with a title row and text cells. In one case, the line whose 品名 is 衬衫 comes out fourth, as `cells[3]`. Sorting the `DBGridEh1` grid by a title reorders `lineList()`. What the export then writes is probably still in key order, which would mean it reads the rows again in its own order and ignores the sort in the list. I need to check how the export walks the list.

I would rather have the export take the rows in whatever order the list holds now than run the statement again with an order clause built from the grid's sort column. The list already is the single source of what the user sees. A second ordering rule could drift from it, for example on collation or on ties. The bench notes also describe the export as running "in the line list's order", so the benchmark and the window should agree on that. The cells must be exactly the ones from the unsorted export. Only their positions change, and that includes the trailing datetime and the user column.

The test sorts the grid by 品名, descending. It first asserts the list's own order, 衬衫, 大衣, 围巾, so a collation surprise fails there and not in the sheet check. It then exports to a second file and checks the following: there are four rows, the title row is unchanged, the names and the sales numbers (LS1, LS1, LS3) come out in the new order, and the first data row is identical to the earlier `cells[3]`.